Loading a document lets each embedded payload, such as a static mesh, allocate as much memory as its declared counts ask for. A small document that claims huge vertex or index counts can make a load reserve enormous buffers. Embedded payloads should share one size limit across the whole load. Anything that would exceed it is refused with an error, and the rest of the document still loads.

Right now the static mesh reader checks that "vertexcount" and "indexcount" are in range. It then sizes its vectors by those counts and pads short arrays with zeros. The declared counts, not the listed data, decide how much gets allocated. A per-node range check does nothing against many nodes that each ask for the maximum. So the limit has to span the whole load. I give JSONDeserializer a budget member whose limit comes from a constructor parameter with a default. LoadDocument gets the same parameter so callers can pass it through. The deserializer hands a pointer to that budget to the JsonFields of each node object. Readers then call a charge method before they allocate, and it logs an error naming the object when the charge is refused. Without a budget, outside a load, the charge always succeeds.

In the mesh reader I move the allocations after the index checks. I charge both padded sizes together, 4 bytes per element, so a refusal leaves the node with no mesh and nothing half built. A test should load meshes whose summed sizes go just over the limit. It should check that the mesh that crosses the limit is dropped with an error, that earlier meshes keep theirs, and that the whole-size charge counts padding.